The C++ sources don't follow one consistent style. Include blocks are partly out of alphabetical order, many lines run far wider than the rest of the code, and brace and wrapping choices vary from file to file. This benchmark source shows all of these problems. Because of this, nobody can run the formatter across the tree without a flood of unrelated changes, and reviews get noisy. I want this file and its siblings brought to the shared formatter style with no change in behaviour, so that later edits produce clean diffs.

This benchmark opens an installation, appends one driver test row, and then prints six certificates and letters through two paths: the system renderer writing to PDF, and a direct QPainter path that writes the same items into a second PDF. None of that logic needs to change. What does need to change is the layout. `data/DataModule.h` sits after `data/SharedValues.h` instead of in sorted order. `<unistd.h>` sits at the end of the angle-bracket block. `PdfFileDevice::output` has its whole body on one very long line. The two local structs, `row` and `documents`, each have their field declarations and initialiser lists crammed onto a few overlong lines.

I'll let the formatter decide the layout rather than hand-tune it. Hand formatting would drift again. A formatter run gives a result that can be checked mechanically later. The sibling test files get the same treatment in the same pass, so the whole set agrees.

Some of the results look odd at first, and I want to accept them on purpose. The single-statement `Picture` case collapses onto one line. That fits the style, since short case labels are allowed on a single line, while the `Text` and `Line` cases have several statements and stay broken out. `output` goes the other way and is expanded into a braced block, because on one line it is too wide. Both struct declarations get their fields on separate lines, and their initialiser lists are wrapped with column alignment. That makes the paired field/value entries easier to scan. `<unistd.h>` moves to the top of the system-header group, ahead of the Qt headers, probably because the include-category rules treat it differently from the Qt headers. I won't fight that ordering.

One thing the formatter would get wrong is hand-aligned data tables. In the registration forms test, the `_data` function builds `QTest::newRow` rows whose columns only stay readable when aligned by hand. I'll protect that block with clang-format off and on markers instead of letting it be rewrapped. In this benchmark file the initialiser tables reflow acceptably, so no markers are needed here.

Nothing else should move. The include set is the same, only reordered. Since they are all ordinary headers, order shouldn't matter, but I should confirm that none of them depends on another being included first. The string literals, the `argc`/`argv` handling with its default of 20 repeats, and the output file names all stay exactly as they are. I also have to be careful that the struct reflow doesn't alter or drop any initialiser entries. `row` must still hold the same nine field/value pairs, and `documents` the same six name/routine pairs.

For checking, the key properties are that the code still compiles and produces the same output, and that the formatter is now idempotent on this file. The benchmark should build and still write `system.pdf`, `floor.pdf` and `floor-kept.pdf` for the same six documents. The existing certificate and report tests should pass unchanged, since they are only reformatted too. A second formatter run over the touched files should produce no edits, which is the real guard against drift. A CI format check would pin that down going forward.